Spatial queries can silently drop correct results when coordinates are extremely large, whether in stored geometries or in the query ring. With values around 1e150 degrees or beyond, the exact ring test can report a position as inside a ring whose bounding box does not hold it. Box-based pruning then discards nodes the exact test would accept. Results at such magnitudes should match the unpruned exact tests.

Right now, query_bbox and candidates_at_point filter the side list with `keep`, a box-overlap or box-holds check. Elsewhere, box_pretest and the query-ring box also prune on bounding boxes. That is only sound if a ring never contains a point outside its box. With coordinates past roughly 1e150, squares and products of differences overflow, the even-odd test becomes erratic, and the assumption fails. So I add a predicate that checks all four bbox bounds lie within ±1e150. I also comment it in the header, because the step runner needs it too. Because the bounds are compared with >= and <=, a NaN bound counts as out of range, so NaN boxes also bypass pruning. In the side-list loops, a node passes if `keep` holds or its box is out of range. I leave the cell walk alone. I'm fairly sure huge boxes land on the side list, but that needs a look.

The step runner needs matching changes. box_pretest returns true for out-of-range metas. A query ring with any out-of-range or NaN vertex gets an infinite box and skips the pretest entirely, which replaces the old NaN special case in ring_box. contains_point_grid returns false when there is no meta, and it prunes by box only for in-range boxes. Tests should run StWithin, StIntersects and StContains over both a normal world ring and one scaled to a huge edge, and check the results against the exact evaluation.